While a rate period download is running, the step that reads the European Central Bank history file is labelled "EBC, plik …". It should read "ECB", the common abbreviation, so the progress text shown to users is consistent. The test that stops the download at that step has to match the new label.

In PeriodRun::ecb() the download asks its step callback with the text "EBC, plik " followed by the chosen history file. The file is either kEcbHistory90File or kEcbHistoryFile, picked by whether the period starts fewer than 85 days before today. EBC is the Polish-style abbreviation, and the rest of the code already spells the bank as Ecb, so I am changing the label to "ECB, plik ". I keep the "plik" wording unchanged. This is only a rename of one displayed label, not a broader translation pass.

The test StoppingKeepsTheDaysStoredUntilThen uses a stopAtEcb callback that declines any step whose `what` contains the bank's abbreviation. If it still looked for "EBC", it would never match. The download would then run past the history file, and the expectations that got.ok is false and got.cancelled is true would break. So the test must look for "ECB". It still checks that the Polish bank's days stored before the cancel are kept. Other callers or UI code that match on "EBC" probably need a look too.